In the DataStore class declaration, the checkpoint timing and journal size limits sit after the save-retry constant. They are away from the queued-save tuning they belong with. Grouping the write-timing constants together would make the store's write behaviour easier to read and tune in one place.

The public constants in DataStore are meant to read as a short tuning sheet. Right now kCheckpointDelayMs and kJournalSizeLimit come after kSaveRetryMs, with the snapshot slice and trim threshold in between. Yet they describe the same path as kQueuedSaveDelayMs and kQueuedSaveLimit. Queued saves get written, the commits reach the main file within the checkpoint delay, and the journal is cut back once copied. Someone adjusting how quickly data lands on disk has to look in two places.

I am moving the two constants and their comment up so they sit right after the queued-save pair. The values and the comment text stay the same. Since they are static constexpr members referenced by name, ordering inside the class has no effect on behaviour, and no other code needs to change. There is nothing new for a test to pin down. The existing build and store tests should simply still pass.